SipAccountSettings still carries a clear() method and equality/inequality operators that appear unused, so they add surface area and maintenance cost. Remove this dead code, along with its declarations, without changing how SIP settings are validated, serialized or sent to devices.

SipAccountSettings defines clear(), which empties account, password, displayName, serverHost and serverPort. It also defines operator==, which compares those five fields, and an inline operator!= that negates it. I believe nothing calls them any more. ProtocolClient is being tidied in the same pass: its two waitReply overloads and its execute helper are going away, and format is being replaced by a request helper that builds the id prefix itself. These members look like the same kind of leftover. I'll delete the definitions in this file and the matching declarations in the header. isComplete, toText, the defaulted copy constructor and the defaulted copy assignment stay untouched.

Before deleting, I still need to search the whole project for calls to clear(), and for == or != comparisons between two SipAccountSettings, including code in UI or settings dialogs. Without operator==, any such comparison would simply fail to compile. That makes the build the real check here. No new test is needed, but the existing tests for isComplete and toText should keep passing unchanged.